The statistics windows for stock summary, stock movements, goods sales (both its summary page and its lines page) and consumption by period have no test that checks their grid layouts are stored and come back. A user who widens a column and saves the grid setting expects the wider column the next time the window opens. A new settings file should also hold a stored row for every designed column. Without a test, a broken grid key or a lost save goes unnoticed. These windows need a test that pins both points for each of their grids.

Each of these windows is a TQueryWindow with one or more TDBGrid pages. Each grid has a name under which its columns are kept in cfg_Grid: kcgooddetail, goodjthdetail, goodxfdetail1 and goodxfdetail2, and hyxiaofeifxtotal. The existing tests in this file cover what the windows draw and count. Nothing yet checks that a column change saved through the grid's menu is read back when the window is built again. The goods sales window has two pages with separate keys, and that is an easy place for a key to be shared or missed.

I will write one data-driven test and not five separate ones. Each row gives a window number, a page, the cfg_Grid key and a field to resize: 408 for stock summary, 409 for stock movements, 410 with pages 0 and 1 for goods sales, and 411 for consumption by period. A small lambda builds the right window from the number and returns a std::unique_ptr<TQueryWindow>. That lets the first instance be destroyed at the end of a scope before the second one opens, so the reload really comes from the stored settings and not from a live object. This needs the memory header.

For each row, in a fresh TestEnv, the test first counts the cfg_Grid rows for the key. That count must equal gridColumnCount(), which pins that a new file stores every designed column. It then finds the field's column and fails if the column is missing. It widens the column by 37 and writes it back with setColumn. It queues a maYes answer and triggers the grid's QAction named N2. The confirmation prompt "真的要保存当前网格设置吗？" must have been asked. Finally it opens the window again and compares that column's width with the saved value. The page is set with setCurrentPage before the change so that the grid acted on is the visible one.

The fields are chosen to exist in each layout: F_rate, F_name, F_mem and F_totalPrice. Elsewhere stockMoves changes to take a Dialect and to build its union in parts. The column list that the stock movements grid sees probably stays the same, but the 409 row should confirm that the layout still loads with it.